A MaximumMtu (or MinimumMtu) above 1500 is accepted today, yet packets are built in a 1,500-byte buffer, so SendPathMtu can report a path size that no packet ever has. Settings above 1500 should be refused like any other inconsistent value, never silently clamped.

In makeConn, max_tx_udp_payload_size is taken from s.MaximumMtu less the IP and UDP headers (48 for IPv6, 28 for IPv4), with 1200 as the floor. The settings rules only check the lower bound of 1248 and let anything up to 65535 through. The send buffer per packet is kMaxPacket, which is 1500. So a setting of 9000 becomes a payload limit ngtcp2 may grow toward and report, while the buffer never carries it. I bound both MTU fields to kMinMtu..kMaxMtu (1248..1500) in the rules and refuse out-of-range values rather than clamping them. That way SetGlobal, Connect and Start fail and SetSettings returns false, instead of quietly diverging from what the user asked for.

To keep the bound and the buffer tied together, I add a static_assert in makeConn. It checks that kMaxMtu less the IPv4 headers (the smaller header count, so the larger payload) fits within kMaxPacket, which means a future change to either constant that breaks this fails to compile. The defaults also need to use kMinMtu and kMaxMtu, and the header comments and the documented range "above 65535" need to switch to 1500. A test should check that 1501, 9000..9000, and an inverted range are each rejected with QUIC_STATUS_INVALID_PARAMETER.